Reading a cell through the column readers (integer, floating, string) costs more than it should. Every getInt, getDouble or getString call goes through the chunk cursor. The cursor returns a local index through an out-pointer, and the validity check calls into Arrow's array. Even when the row sits inside the current chunk, which is the usual case when rows are read in order, the hot loop pays for calls and memory round-trips. I want the per-cell read to be as cheap as possible for in-chunk rows. Behaviour must not change: rows that are null, behind the cursor, or past the end still read as absent.

Today `seek` checks that a chunk exists and that the row is not behind `chunkStart`. It computes the offset and calls `advance` when the offset runs past `chunkLength`. It writes the index through a pointer, then asks `chunk->IsValid(at)`. Each reader then calls `current()` and reads the value. That is several branches on the common path, plus an out-parameter and a call into Arrow for validity. I suspect these keep the compiler from keeping things in registers.

I'll turn the interface inside out. `visit(row, none, read)` takes the value to return for "absent" and a callable that gets the chunk and the local index. The fast path becomes one unsigned subtraction and comparison against `chunkLength`. That single test also catches rows behind the chunk, because they wrap to huge values, and every row once no chunk is left. For that second case `chunkLength` must be kept at 0 whenever `chunk` is empty, both at construction and when the cursor runs off the end. Validity is tested inline from a cached bitmap pointer and offset, with no bitmap meaning no nulls. This matches Arrow for the array types used here, but it would be wrong for unions or run-end encoded arrays, so the comment should say so. The slow path goes into a noinline `visitBeyond` in tail position. It calls `seekBeyond`, which does the old walk and returns -1 for absent.

A new `load(index)` refreshes the chunk, its length, the bitmap and the offset, so those fields cannot drift apart. The three readers switch to lambdas. Tests should cover: in-order reads across chunk boundaries; nulls in sliced chunks, where the nonzero offset matters; chunks without a bitmap; empty chunks in the middle; a backwards row after advancing; reads past the end; and repeated reads after exhaustion, which must keep failing.